When a bitmap picture is stretched into a smaller area, thin black detail goes missing. A one-pixel frame can lose edges, and a lone dot at odd coordinates can vanish after a 2:1 shrink. On a monochrome display that is real content lost: borders, rules and small marks. Shrinking should keep any black pixel that falls within the area an output pixel covers. Enlarging should still repeat source pixels cleanly, and one-bit indexed images with a colour table should render correctly too.

StaticBitmapPicture::Render takes a source image, a target rect and a mode number. In the mode-2 stretch path, shrinking probably samples one source pixel per output pixel, or smooths and then thresholds. Either way a one-pixel line on an unsampled row or column disappears, and a greyed line can fall on the white side of the threshold. That explains why a 32×32 frame shrunk to 16×16 can lose its edges, and why a dot at (15,15) can be dropped.

I want a reduction where an output pixel turns black if any source pixel in its footprint is black. That keeps the frame whole and maps the dot to (7,7). Both a smoother filter and a lower threshold would still depend on coverage, so only the any-black rule keeps isolated pixels reliably. Enlarging needs nearest-neighbour replication so edges stay hard. I also need to check how the footprint is computed for non-integer ratios, so that no source row is skipped or counted twice at the boundaries. Format_Mono input has to be read through its colour table, not by raw index, because index 0 may be black.

The test should pin down several things. In the shrunk frame, columns 0 and 15 are fully black, which shows up as FF FF in the packed bytes. Column 1 has only its top and bottom rows set (80 01). Column 7 also carries the dot in row 7 (81 01). Separately, a 2×2 mono checker stretched to 4×8 should become 2×4 blocks (F0 F0 0F 0F). This proves that pixel repetition works and that the palette is honoured.